The test files for the pedidos/CxC reports spell Spanish identifiers inconsistently. The codebase otherwise writes names with their accents (Conexión, BD::Módulo, UsosMúltiples, AgregarVehículo, ámbito in helper parameters). These tests use unaccented forms, such as a `Mod()` connection helper and "ambito", "numero" and "numeros" for data-driven test columns and their fetched variables. This makes the test code read differently from the production code, and it makes grepping for a name unreliable. The CxC report test should be brought in line with the accented spelling used everywhere else, with no change in behaviour.

In the CxC report test, `Mod()` returns `Conexión(BD::Módulo)` next to `Pri()` for the principal database. `Preparadas` and the staged-rows count in the detail test both query `UsosMúltiples` through `Mod()`. The `resumenPorSerie` data table declares an int column "ambito", the test fetches it under the same name, and the test passes it to `PreparoCxCResumen(kResumen, todas, ambito)`. Nothing is broken here. The problem is that the unaccented spellings sit right beside accented ones like `Conexión`, `Módulo` and `UsosMúltiples`, and beside the `ámbito` parameter that sibling test helpers already use. So the same concept is spelled two ways.

The fix is to rename `Mod()` to `Mód()` and "ambito" to "ámbito". I considered the opposite direction, stripping accents everywhere, but that would fight the rest of the code base. The production function names and aggregate field names like `.número` already carry accents. The other report tests that share these helpers are getting the same treatment: `Mód()` there, "ámbito"/"números" columns, `ÍtemRecepción`, and `.vehículo` in `AgregarPedido` initialisers. That last one means the pedido aggregate's field is spelled `vehículo`. So the renaming belongs with that effort, and this file just has to follow it.

I need to be careful with QTest data columns. `QTest::addColumn<int>("ámbito")` and `QFETCH(int, ámbito)` must match exactly. QFETCH stringifies its second argument, so the variable name has to be byte-identical to the column name. It is, as long as both sides use the same UTF-8 spelling and the source is compiled as UTF-8, which the existing accented identifiers already require. Each `Mod()` call site must switch too, including the multi-line `Valor(...)` count. I'll keep the continuation-line alignment as it is, since the accented name is the same number of characters. `Mod()` is defined inside each test file and presumably shouldn't clash across files, but I should still check that no shared header declares a `Mod` or `Mód` that these per-file definitions would collide with.

There is no new behaviour to test. The existing tests are the check: `resumenPorSerie` must still produce GENERAL/LOCAL/PREVIO for ámbito 1 and the filtered lists for the other rows. The detail test must still find 4 rows and zero staged rows for other accounts. If a QFETCH name and its column disagree, QTest fails at runtime instead of at compile time, so running the suite, not just building it, is what confirms the rename.